The web view controller keeps its own private helper for turning a hexadecimal character into its value, which it uses when decoding percent escapes in URLs. That duplicates a general-purpose job that belongs in the shared language library. The controller should rely on the shared routine, and percent decoding should behave exactly as it does now.

Right now the controller defines a local hexDigit in its anonymous helpers. It maps '0' to '9', 'a' to 'f' and 'A' to 'F' to their values and returns -1 for anything else. decodePercentEscapes calls it on the two characters after a '%' and skips the escape if either result is negative. Logic like this belongs in the lang library, where other code can share it instead of each file rewriting it. So I'll include lang/hexDigitValue.h, drop the local function, and call lang::hexDigitValue at both sites. This only holds if the shared function has the same contract, meaning it returns a negative value for non-hex characters and accepts both cases. I still need to check that.

The escape handling itself does not change: the '%' check, the bound test on i + 2 against n, and the substring splicing all stay as they are. The existing navigation and link tests exercise URLs through the controller. A focused test of the shared routine should pin down mixed case and rejection of characters such as 'g' or '/'. A decoding test should check that a malformed escape is left untouched.